When a project splits its models across modules, any module that subclasses one of the project's own models is missed by the workspace scan. This happens when the module imports only from the project and never from sqlalchemy, so it carries none of the usual markers. Its model classes never reach the index, and checks and the language server see nothing of them. Such files should be read as model files whenever their classes derive from a class the scan has already found. This includes chains where one such file subclasses another. Files that are unrelated should still cost almost nothing.

Today `read_source_file` decides from the text alone whether a file matters. A model marker or a migration marker keeps it, and anything else returns early, unparsed and not kept. `read_scanned_files` then reads every file, builds the alias table, and parses and extracts the kept ones against that table. A module like `from app.models import Base` followed by `class Invoice(Base)` has no sqlalchemy import, no `Mapped[` and no `mapped_column`. Unless its header happens to match the new `.Model` check, it is dropped at the first step and never gets a second chance.

The cause is that the marker test is purely local, while "is a model" depends on what other files define. So after the normal extraction I want a follow-up pass. It collects the class names from the analyses extracted so far, finds the unmarked files whose top-level class headers name one of those classes as a base, and re-reads them as model files. The names are learned from `analysis->classes`. Classes read in one round can be the bases of the next, so the pass repeats until a round finds nothing due. Each file's `header_bases` is cleared once it is picked, which is what guarantees the loop ends.

To make this cheap, the unmarked files carry their superclass names in `SourceFile::header_bases`, taken from `class_header_bases` during the first read. That way no file is parsed just to test it, and the pass over the others is a text search plus a set lookup. I considered parsing every file up front and checking the bases in the tree. That would cost a parse per Python file in the workspace, which is exactly what the markers exist to avoid.

Forcing model treatment needs `read_source_file` to take a `model_file` flag that overrides `has_model_marker`. `extract_file_analysis` needs the same flag so alias collection and model extraction run even though the text lacks markers. The per-file parse-and-extract body in `read_scanned_files` moves into one helper so the first pass and the follow-up rounds share it. It passes `source.model_marker` through. Each round re-applies `steps.leaves_out`, as the first pass does, and honours `keep_trees`. If `run_each` does not finish, the whole scan returns null as before. On the language-server side, `run_pass1` should decide with `is_model_source` against the index, so that an edited file is treated the same way as the scan treats it.

Edge cases. Only top-level `class ` at line start counts, so nested classes are ignored. Headers are matched by their last dotted segment, so `models.Base` matches `Base`. That match is by bare name, so an unrelated class sharing a name with a workspace model pulls a file in. I accept that: the cost is a parse of an extra file, not a wrong answer, since extraction still decides what it finds. A file with a subscripted base like `Mixin[T]` should still be caught. Aliases defined in these late files arrive after the alias table is complete. `extract_scanned_file` clears `type_aliases` anyway, so the late files behave like the rest in that respect.

Tests should pin down these cases. A module that subclasses a workspace model and imports only from the project is indexed. A two-level chain, where file C subclasses B and B subclasses a marked model, is indexed in both files. A file whose headers name nothing known stays unread. A file excluded by `leaves_out` stays excluded even when its base matches. The language server's pass-one result for such a file should match the scan's.